Reading a large or wide .xlsx workbook still costs more than it needs to. The shared-strings store grows by repeated copying because nothing says in advance how big that part will inflate to. Cutting unused columns keeps running over every byte even when the sheet turns out to use all its columns, and then it only adds work. Reading should get cheaper in both cases, with identical results: the same cells and strings, and the same error messages when a part is missing or cannot be opened.

Today `readSmall`, `parseXml` and `parseSax` each start with the same block. It locates the part with `zip_name_locate` using `ZIP_FL_NOCASE`, reports "工作簿缺少“name”" if the part is absent, opens it with `zip_fopen_index`, and turns a failure into `zipErrorText`. I am about to add a fourth way of touching a part, asking for its size, so I want the open step in one private helper, `openPart`. It returns the file or null and puts the reason in `error`. All three readers then call it, and the error texts stay exactly as they are.

For the size I use `zip_stat` with the same no-case flag, so it matches the same part that `contains` and the readers find. It returns -1 when the archive is not open, when the stat fails, or when the stat carries no valid size. The size is only what the archive claims, so I cap it at 1 << 40 before turning it into `qint64`. That keeps a huge or wrong value from wrapping. The caller probably takes the smaller of this and `builder.maxPartBytes()`, and the strings store limits it again by `maxTextChars`. A result of -1 then means no reservation at all, because the store only reserves for a positive limit.

The subtler part is `parseSaxStream`. It reads `handler.filters()` once, before the loop, and keeps that answer for the whole document. The worksheet handler is about to answer with its `m_cutting` state. That state can turn false partway through, once a megabyte has been scanned and nothing has been cut, because at that point cutting is pure overhead. If I only asked again on each piece, one problem would remain. When the handler stops filtering, `pending` may still hold a tail of bytes it kept back because they might be part of an unfinished element. Skipping the prefilter on the next piece would hand new bytes to the parser ahead of that tail, or lose the tail altogether.

So on each piece the condition becomes "the handler filters, or `pending` is not empty". The leftover bytes go through the prefilter once more, and the handler moves them to `ready` (it appends them whole once it is no longer cutting). After that, `pending` stays empty and the loop reads straight through. I prefer this to making the handler flush its own tail when it changes mode. The handler cannot know when the loop will next call it, while the loop already owns `pending` and can see it. The header comment on `filters()` should also say that it is asked before each piece.

I need to check the end of the loop. When the last read returns no bytes while `pending` is still non-empty, the call with `last` set must still happen, so that the tail is flushed. I also need to check that `ready` is handed to the parser in order after a switch. A handler that never filters keeps its old behaviour, because its `pending` is always empty.

Tests should cover several things. Feed a handler whose `filters()` goes from true to false while it is holding bytes back, and check that the parser sees every byte in its original order. Check that `partSize` finds a part under different letter case, and returns -1 for a missing part or a closed archive. Check that a missing part still gives the same message from all three readers.